CSV exports from the desktop app open badly in a spreadsheet set to Spanish. Every file uses "," between cells and a decimal point, so numbers load as text or split across columns. Without a UTF-8 byte order mark, spreadsheets on Windows garble "ó" or "Ø". The headers are terse machine names like "deformacion_cp" with no units.

Desktop exports should follow the decimal separator in the user's settings, carry the mark, and have readable headers with units. An infinitely used row should read "∞", as the tables show it. The command line's CSV should stay comma-separated with a decimal point and no mark.

Today this header is mostly a CSV reader. It has `DialectoCsv`, with its separator and encoding enums, and `leeCsv`, which detects the BOM, UTF-8 or Windows-1252 and the separator. It also has `leeNumeroCsv`, plus two writing helpers, `celdaCsv` and `numeroCsv`. The writers don't share even those consistently. `Csv_Resultados_Obra` calls `celdaCsv(texto, ',')` and `numeroCsv(v, '.')` with hard-coded characters. The study and selection exports keep private `numero` and `campo` functions that quote on a fixed ",\"\r\n" set, and they have no notion of separator at all. So the format is baked into each call site, which is why nothing can follow the user's decimal setting.

I want one place that knows the format and one object that builds the text. The format is small: a separator, a decimal character and whether to write the UTF-8 mark. The separator isn't a free choice. A decimal comma forces ";", or a Spanish spreadsheet can't tell cells from decimals. So the constructors say what callers actually mean. `maquina()` gives the command line comma, point and no mark. `paraDecimal` takes the settings' "," or "." and builds the desktop variant with the mark. I considered reusing the dialect enums, but they describe what a reader detects, such as Windows-1252, which no writer should produce. Passing the format to each call isn't enough either: every caller would still hand-place separators and line breaks. A builder with `texto`, `numero`, `entero`, `vacio` and `finDeLinea` keeps separator placement in one spot, through `separa` and the start-of-line flag. The reader declarations go away here, so I still need to check that nothing else includes them.

Several edge cases need care. Quoting now depends on the format. With ";" a comma in a name is harmless, but a ";" must be quoted, along with quotes and line breaks. A value that doesn't exist becomes an empty field. The old study helper wrote "inf" for positive infinity. An infinite utilisation should instead be written as the text "∞", which the study file handles with a small wrapper before calling `numero`. The empty utilisation for a factor of zero or below stays empty. Numbers still use the shortest text that reads back exactly, with only the decimal character swapped.

Callers have to change as well. `Csv_Resultados_Obra` takes a format and writes Spanish headers with units, such as "H (m)" and "Deformación CP (%)". `csvDelEstudio` takes the column title rather than a `Parametro`, and `unidadDelParametro` supplies the unit for that title. The parametric-study tests then pass "H". Whatever saves the files has to choose `maquina()` or `paraDecimal` from the settings.

Tests should pin down several behaviours. A decimal-comma export writes "1,5" and separates cells with ";". A text containing ";" is quoted there, while the same text with "," is not. The mark appears only in desktop exports. Each line starts without a leading separator and ends after `finDeLinea`. A missing optional gives an empty cell, and an infinite utilisation gives "∞". Finally, the command-line output stays comma-and-point with no mark.